In settings, the theme, the ringtone and the app lock's type and delay each let you pick one of several options, but a screen reader user cannot tell that. The options aren't announced as one-of-several choices, their grouping isn't clear, and picking one through the accessibility interface may not act like a tap. These options should read as radio buttons, with each set in its own group and exactly one selected. Choosing one through assistive technology should work exactly like a click. This matters because otherwise blind users cannot tell or change these settings.

Today these choices are probably rows that show the current selection only visually, for example with a painted check or dot, and expose a generic role. Assistive technology then hears a list of names with no checked state and no sense that choosing one deselects the others. There are four places in question. The theme dialog opens from the "settings_appearance" row of SettingsPage. The tone dialog opens from "toneRow" on SoundSettingsPage. AppLockPage holds the lock type choices, "modePhone" among them, and the delay choices, "delay_60" among them. I still need to look at how each row is built before deciding where the role and state come from.

What I want is for each option to report QAccessible::RadioButton, carry a checked state that matches what the app really uses, and offer an action whose first name does what a click does. Each set of options must share a parent interface, and that parent must hold only that set's radios. This matters most on AppLockPage, which has two sets on one page. If the type and delay options hung off a single container, a screen reader would treat five radios as one group. Each set therefore needs its own container in the accessibility tree, and the counts must come out as three themes, five tones, two lock types and three delays.

The options could be left as they are, with names that mention "selected". I prefer real radio semantics: the role and checked state are what screen readers use to say "1 of 3, selected" and to move through a group. The click path should stay the single place that applies a choice, and the accessible action should go through it rather than through a second copy of the logic. Then the theme option still closes its dialog, and the lock type still asks for the password first.

There are several edge cases. Choosing an option that is already selected must not toggle it off, as a plain checkable button would, so a second action has to leave it checked. The lock type is the subtle one. Choosing "modePhone" opens a dialog, and until that dialog is answered the old type must stay the only checked radio. If the option checks itself on press, it would claim a choice the app has not made. The theme is another: applying it changes ThemeController's mode and closes the dialog. So the state has to be read before the action, and the result checked through the mode, not through a widget that has gone away.

The new test in the existing settings accessibility suite is data-driven over these four cases. It includes start/theme_controller.h so it can set the theme to Light first, which makes sure "theme_dark" starts unchecked, and set it back afterwards. For each case it opens the page and, where needed, the dialog. It then finds the option by object name, checks its role, counts the radio siblings under its parent, and confirms the option starts unchecked. It triggers the first action and checks the outcome. For the theme, the mode becomes Dark and the overlay closes. For the lock type, a dialog appears and exactly one radio in the group is still checked. For the others, only the chosen radio ends up checked, and it stays checked after a second action.

The objects the test looks up must exist under these object names: "theme_dark", "tone_1", "modePhone" and "delay_60". Each row in these groups needs a stable object name. The check that the group has no other accessibility problems, used elsewhere in this suite, should keep passing, so each radio also needs a non-empty name.